Every caller that loads, calculates and stores one planetary mesh picks the per-mesh load/store pair through its own switch or lookup table, and the copies have drifted. An unknown mesh number is skipped in one caller and treated as Pe-H in another. Callers should just name the mesh number and get the same load and store behaviour everywhere.

Today, in this file, LoadStageMesh switches on m to call LoadMeshSPi, LoadMeshPiPe or LoadMeshPeH, with default falling to Pe-H. CalcStageMesh uses it twice and then has a second switch over StoreMeshSPi/PiPe/PeH. The same dispatch is repeated in CalcMesh, RecalcMesh, the wheel-view dispatch, LoadWheelMesh, Thh::LoadedMesh and the CAD export. The defaults also disagree. CalcMesh and RecalcMesh do nothing for an unknown mesh, the wheel-view code and this file fall back to Pe-H, and LoadedMesh indexes a table. The per-mesh load wrappers only forward MeshGearOrder(m) and m anyway, and the store wrappers only forward m to StoreAndCaption.

So I am making LoadMesh(int m) and StoreMesh(int m) compute the order themselves. StoreMesh absorbs StoreAndCaption's swap and captions. Here LoadStageMesh goes and the store switch becomes StoreMesh(m). The header comment says these take 1..3, so callers passing other values, which used to reach Pe-H here, now need a check; CalcMesh guards the range. The old wrappers stay as thin forwards. A test should check that each mesh stores the same tooth order, swapped results and captions as before. It should also check the fatal-error path, which reloads and recalculates before returning false.